When an update check finishes or a download advances, the window does not show it until something else makes it redraw. If the user leaves the window alone, it rests. The "update available" notice, the download progress and the ready-to-install state can then sit stale until the user moves the mouse or presses a key. The update status should appear as soon as the background work changes it, with download progress moving live, even on an idle window.

Today `checkThread` and `downloadThread` run on a worker and change shared state: the stored result, `receivedBytes_` through the progress callback, and finally `busy_`. The `BusyRelease` guard only clears `busy_` when the worker exits. Nothing tells the UI that anything changed. The window probably redraws only on input or its own events, so a resting window keeps showing the old state.

I'll give `UpdateClient` a public `std::function<void()>` that the app sets once after constructing it. `App::start` can point it at `platform::wakeWindow`. Keeping it a plain callback keeps the client free of any platform dependency. I'll turn the guard into one that clears `busy_` and then calls the callback. That way every way out of a worker, early return or exception, wakes the window after the final state is visible. Order matters here: busy has to be false before the wake, or the redraw could still see a busy client. The download progress lambda also calls it after storing the byte count, so the bar moves live.

The callback may be empty, so each call checks it first. It is called from the worker thread, so whatever wake function is installed has to be thread-safe; `platform::wakeWindow` still needs a look for that. The guard holds a reference to the member. That is fine only if the callback is assigned before any worker starts and never reassigned later, so I'll document "set before the first maybeCheck". A test should pin down that a check, a failed check and a download each invoke the callback at least once, and that `busy_` already reads false inside the final call.